Importing MusicXML is too strict and too quiet. When a part has no id or is missing from the part list, the whole import is refused. Parts are lined up by their measure number attribute, so pickups numbered "0", labels like "X1", repeated numbers or excerpts starting at bar 84 put measures in the wrong place. Notes the score cannot hold are dropped with no trace. Measures should instead follow the order of the file. The import should succeed whenever it can. Afterwards the user should get one report naming what was left out, with the reason, the part, the measure range and the note count.

Today readPart refuses the file outright when a part has no id or its id is not in the part list. It calls refuse, which sets errorText and ends the reading. readMeasure turns the number attribute into a measure index, and zeroBasedNumbers handles only the case of a file that counts from 0. Measure numbers in real files are labels, not positions. A pickup may be "0", an implicit bar may be "X1", numbers can repeat, and an excerpt can begin at 84. Keying the index on the number puts such measures in the wrong column, or off the end of the staff. In readNote, notes without a duration, notes on a staff outside the score, and third-voice notes all just return. The user never learns anything was lost.

I want to drop zeroBasedNumbers and use a counter, nextMeasureIndex. readPart resets it to 0, and each measure element takes the next value. The number stays only as a label, and parts line up by the order of their measures. I could try to normalise the labels, but no scheme covers repeats and prefixes. The header comment on alignment has to change to say this.

For what gets lost, I prefer a collected report over more errorText cases. A partial score is more useful than a refusal, and the class promises that a failed import leaves the document untouched. So I add leftOutText, filled only after success and shown by the caller. Entries are kept in a LeftOut vector keyed by reason and partIndex. Each entry widens its first and last measure and adds to its note count, so a message reads "5/4 in measures 1-12 of Flute: 12 notes left out" rather than one line per note. Skipped parts go first, as whole lines, with their pitched or unpitched notes counted straight from the element. partLabel uses the part's name, or its id when there is no name. I count only sounding notes, meaning pitch or unpitched, so rests and bare elements don't inflate the numbers. readTimeModification's tuplet error gains partIndex and measureIndex so that it too names the part and measure.

There are some related gaps. Grace notes after the last note of a measure, or whose main note is elsewhere, need to wait in pendingGraces for the staff's next chord. Any left at the end of the part are reported as left out, and that is why readPart calls leaveOutPendingGraces. foreignTimes records per part a time signature the score holds as another one. An octave-shift stop can come before any note, so OctaveSpan gains untilNextNote and endOctaveLinesAt closes those spans at the next note. For lyrics, openWords remembers a syllable that leaves a word open for the next one, and joinedWords keeps the inner spaces of a syllable as no-break spaces. Separately, a zip-signature check gives .mxl files a clear message instead of an XML parse failure.

Edge cases matter here. The measureIndex bounds check in readNote still returns silently past the staff's measure count. The staff check now compares staffNumber against part->staffCount as well as the score's total, so a note cannot land in a neighbouring part's staff. For one-measure ranges the message says "measure", and for several it says "measures". "note" and "notes" also follow the count.

Tests should cover several cases. A part whose first measure is numbered 0 should land at index 0. Two parts with different starting numbers should line up column by column. A part missing from the part list should be skipped, with its note count reported, while the rest still imports. Third-voice notes across several measures should collapse to one line with the right range and count. A trailing grace note should be reported, and a clean file should leave leftOutText empty.